The TexelBuffer declaration's continuation line sits two columns past the opening parenthesis, so the header doesn't match the project's formatting. Other files show the same drift from the formatter. The code should be brought back in line so formatting checks pass and later diffs stay clean.

In the header, TexelBuffer's second parameter line is indented two columns too far. The formatter would align it under the first parameter after the opening parenthesis, the way UploadTexels's continuation line already is. The definition carries the same over-indent. This is whitespace only: the signature, parameter order and meaning stay the same, so nothing that calls TexelBuffer or UploadTexels needs to change.

Rather than only nudging this one line, I'll run the formatter across the files it flags, so the header and the definition come out identical. That also re-wraps the find_if lambda in TakeHole, joins the split TexelBuffer call in SpriteLoadInto onto one line, collapses the empty while bodies to {}, and splits the long test lambdas and PolyVertex loop. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and a format check on these files should report nothing left to fix.